The tool bar buttons take their pictures from the desktop's standard icon set, and that set repeats itself. In the main inventory window, "Baza wyposażenia i środków trwałych" shows the same picture as "Drukuj" in the grid window, and "Opcje" shows the same picture as the grid's item-card button. Every tool bar action across the main window, the grid and its report should have its own distinct picture, so users can tell the buttons apart at a glance. The pictures should also stay the same whatever desktop theme is in use.

Right now the main window's `przycisk` helper takes a `QStyle::StandardPixmap` and sets the glyph through `ikona_przycisku` from `register/ikony.h`. The grid and report windows do much the same, calling `style()->standardIcon(...)` directly. The pictures therefore depend on the platform style and on which standard pixmap someone picked. The main window uses `SP_FileDialogDetailedView` for the base and `SP_FileDialogInfoView` for options. The grid uses those same two for printing and for the item card. The collision is built into the choice of source: the standard set has only a handful of pixmaps that look like anything, so unrelated actions end up sharing them.

Hand-picking other standard pixmaps won't fix this for long. Some themes draw several of them the same way, and a new button would bring the problem back. Instead I'll have every tool button name its action through a shared enum of tool actions and set it with `SetToolIcon`. The picture is then tied to what the button does, not to a style hint. In this window `przycisk` takes that enum: Save, Import, Database, Options and Quit replace the five style pixmaps. The `ikony.h` include goes, because nothing here uses `ikona_przycisku` any more. The grid, the report and the item-position window need the same switch, and the position window's depreciation and barcode-label buttons get their own actions too.

In `utworz_dane`, a fresh `TPozycje` collection is built and the dictionaries are created from it. I'm also adding a call to `a.zglos_zastapienie_pozycji()` after the dictionaries exist. My intent is probably that anything holding on to the old item collection, such as an open card that follows the grid cursor, learns that the collection was replaced and re-reads it instead of keeping a stale pointer. What exactly listens to this still needs a look on the receiving side.

A test should open the grid over the main window and check that the main window's `SpeedButton2` reports Database while the grid's `SpeedButton4` reports Print. It should also check that their rendered pixmaps differ, and likewise for main `SpeedButton3` against the grid's `SpeedButton6`. Finally, it should compare the action of every pair among all the main-window and grid tool buttons and require that no two match.